The pricing code and the pricing dialogs fetch captions and parameters through helper functions in the pricing refusal header rather than asking the Context for them. That ties unrelated screens to a refusal header just to read a caption or a setting. Everything should read captions and parameters straight from the Context, with no change in behaviour.

In the tax adjustment dialog, the constructor selects the default tax type using pricing::parametersOf(context).DefaultTaxType. adjust() builds its success message from pricing::captionsOf(m_context). Both helpers come from pricing/PricingRefusal.h. That header is included only to reach these accessors, and the same pattern repeats in the rate setup, check-rates, add-rate and price-matrix dialogs, and in HirePrice, RateCheck and Rate. Context already exposes captions() and parameters(), so I am switching every call site to those and dropping the PricingRefusal include.

The values and their types stay the same: a const clsCaptions& and the DefaultTaxType passed to findData. The dialog therefore behaves exactly as it does now. If no combo entry matches, findData still returns -1 and nothing is preselected. Some files probably reached Context.h or Errors.h only through PricingRefusal.h. Rate.cpp still throws Refusal, so it needs Errors.h. HirePrice and RateCheck need Context.h added directly, and I still need to check that every other includer builds. A test should confirm that the default tax type is preselected and that the success message captions are unchanged.